The chart drawing only knows the PDF's US Letter page. The plot frame is fixed in points and the title lines sit at fixed heights. The page width used for centring comes from the printer layout. Every chart also has a spacing axis on the right. The design explorer's server needs to draw the same charts as pictures on other pages, such as a screen-sized one, and some of those charts show thicknesses alone, with no spacing axis. We want charts laid out on any page size we describe. We also want charts with only a thickness axis. PDF output must stay exactly as it is today.

Today `chartGeometry` takes only the results. It copies a private `plotFrame` constant of 90, 170, 522, 590 into the frame, insets the data rectangle by `dataInset`, and always fills both the thickness and spacing ranges. `drawTitle` centres on the printer layout's `pageWidth` and puts its lines at 56, 78, 100 and 115. So the geometry and the text cannot be used on any other surface. The hard-coded frame, title heights and page width are the cause. There is also no way to say that a chart lacks the right axis.

I'll describe a page as a value: its width, its height, the baseline of the title's first line, and the frame. The current numbers become the letter page, 612 by 792 with baseline 56. I'll pass this page as a defaulted second argument to `chartGeometry`, so the PDF callers keep compiling and get the same frame. The geometry keeps a copy of the page, so drawing code can centre text and place labels from it. The title offsets become 22, 44 and 59 below the baseline, which reproduces 78, 100 and 115 on letter.

For thickness-only charts I'll split `thicknessRange` so the padding logic also works from plain least and most values. That keeps the 6 to 12 fallback when least exceeds most. A separate geometry builder will take a ready thickness axis and leave a `spacingAxis` flag false. `chartGeometry` builds on it and sets the flag true. I prefer a flag over an empty spacing range, because an empty range could still produce ticks or a division by zero. The grid and axis drawing must skip the spacing parts when the flag is false, and the heading needs its own entry point for charts without case fields. A test should check, for letter, a screen page and the thickness-only case, that the frame matches the page. It should check that the span and thickness ends map 8 units inside the frame, that the flag is right, and that the letter page is 612 by 792.